When a file fails to open, the user learns only that it failed. This happens both with File > Open and with the scripting open_file command, whose error says just "cannot open <path>". The repository already knows why it refused the file, including the file, line and column of the fault. That reason should reach the user in the Messages window and in the script's error text, so that broken files can be found and fixed.

Today VOKR_FRAME_WND::open_file defers to WEX_FRAME_WND::open_file. When the document does not come up, it clears the file path and announces the document change. The session's get_last_error() is never read, so the Tcl open_file command can only report "cannot open " plus the path. I plan to capture the reason in the frame's failure branch, but only when the session exists, has no data session, and has a non-empty last error. I will post it as an EVOKR_OPEN_ERROR message and keep a copy in a std::string member. I will expose that copy through a const accessor so the script command can append ": reason" when it is not empty.

I am storing the reason on the frame instead of having the script command query the tx manager. That keeps the condition in one place. The member must be cleared at the start of every open_file call. Otherwise an earlier failure's reason would stick to a later open that fails earlier, inside WEX_FRAME_WND::open_file, without setting any reason. Tests should cover three cases: a malformed file, where the script error should name the fault; a failure with no repository reason, where the text should stay unchanged; and a good open after a failed one, where the accessor should return empty.